When a page's text contains no-break spaces (from &nbsp;), reading innerText through BrowserDocument gives "?" where each one stood, because that character has no GBK code. The text should read as the blank the page shows instead, while the markup keeps the character unchanged.

TryReadProperty gets Unicode text from the document object and passes it through gbk::fromUtf8. U+00A0 has no GBK code, so the conversion gives a "?" for each one. For innerText that is wrong, since the reader sees a blank there. I will replace each UTF-8 no-break space (the bytes C2 A0) with an ordinary space before converting, and only when the property is innerText. Markup such as innerHTML keeps the character as it stands. A general fallback inside gbk::fromUtf8 could probably do this too, but it would change every conversion in the program, which is more than this case needs.

The replacing loop has to handle runs of no-break spaces that sit next to each other, one at the very start, and text with none at all. A test in the BrowserDocument suite should pin this down: a fake page whose text starts with two no-break spaces and has another between Chinese and Latin words must read back as the matching GBK with plain spaces.